The AVX-512VL build of the SMAUG polynomial arithmetic still runs its pointwise products on 256-bit vectors. It is the AVX2 code compiled again with EVEX encodings and 32 registers. The pointwise multiply-accumulate is the heaviest step of the lazy module product, and on CPUs that have AVX-512BW it could process twice as many lanes per instruction.

I want that step to use full 512-bit vectors on those CPUs. It must still give the same results, modulo 2^13, as the schoolbook product. The plain AVX2 path must keep working unchanged on machines without AVX-512.

Today smaug_poly_eval holds v[4][16][16]: four groups, each with 16 coefficients of 16 lanes, so one 256-bit vector holds coefficient c of the 16 slots in group g. smaug_prod_acc is laid out the same way with 32 coefficients per group. smaug_prod_mul_acc_avx2 walks the groups one at a time and, for each group, runs sixteen 16x16 schoolbook products. The AVX-512VL variant reuses this code, so it never uses a vector wider than 256 bits. Recompiling alone cannot widen it, because the widest contiguous unit in memory is one group's 16 lanes.

To fill a 512-bit vector I need coefficient c of two groups stored next to each other. I could shuffle two 256-bit loads together inside the multiply. That would put permutes on the hottest loop, and the multiply is called once per term, so I would pay for the shuffles again and again. I prefer to choose the layout once, when evaluating and interpolating. Groups 2h and 2h+1 will then sit side by side per coefficient, at offset 32·rows·(g/2) + 32c + 16(g%2). I will flatten both structs to one-dimensional arrays, v[64*16] and v[64*32], and put the address calculation in a small constexpr helper templated on Wide and the row count. smaug_poly_eval_avx2 and smaug_prod_interpolate_avx2 get a Wide template parameter that defaults to false, so existing callers keep the old group-by-group layout with identical offsets. Zeroing does not care about layout, so it can become a flat loop over the array.

The new 512-bit multiply processes two group-pairs. For each pair it loads the 16 b-vectors into registers. That fits comfortably in AVX-512's 32 registers. It then keeps the same blocked structure as the AVX2 version: four accumulators per step of k0, skipping out-of-range (i, j) pairs at compile time through the unrolled constant bounds. The 16-bit mullo and add wrap in exactly the same way, so the modulo-2^13 exactness argument carries over unchanged. It needs _mm512_mullo_epi16, which is AVX-512BW. I am assuming the AVX-512VL target attribute includes BW; I need to confirm that ZELM_TARGET_AVX512VL really enables it.

Alignment is an edge case. I raise the structs to alignas(64). However, a stack frame is not always 64-byte aligned in practice, especially when the caller is compiled for an AVX2-only target. So I will use unaligned 512-bit loads and stores, which cost nothing on aligned data. The 256-bit paths keep aligned moves, because their offsets are all multiples of 16 lanes from a base that is at least 32-byte aligned.

The one hard rule is consistency: the evaluation, the multiply and the interpolation must all agree on Wide. Mixing Wide evaluation with the 256-bit multiply would silently pair the wrong slots. The actual module-product callers in the AVX-512VL path will need to pass Wide=true to evaluation and interpolation and call the 512-bit multiply. I still have to look at those call sites. The AVX2 instantiations stay on the default.

For testing, the existing lazy-product test, which evaluates, multiplies and interpolates over several summed terms against a schoolbook product modulo 2^13, should become a helper that takes a wide flag. One case runs the 256-bit path when AVX2 is present. The other runs Wide evaluation, the 512-bit multiply and Wide interpolation, and is skipped on CPUs without AVX-512VL. Trial 0 with all coefficients 0xFFFF should stay, because it exercises wraparound in the accumulators. The module-product equivalence tests against the portable code will then cover the wiring.